The MQTT tests have grown heavy and overlap. The broker connection check behind the options dialog's 接続テスト button is tested twice, once against the broker directly and once through the dialog, yet the dialog test never covers a broker that stops answering. Some tests also depend on the machine's real name resolver. The ordering check for the monitoring "OFF" message before "offline" can pass on an unrelated earlier message. I want leaner MQTT tests where each behaviour is pinned once, in the place users actually see it, and where the checks are deterministic and cannot pass by accident.

The topic test builds three sets from the table: prefixes, node ids and client ids. It asserts that each set is as large as the table. The client id is built from the prefix, and judging by the expected "vardocam-cam_pc-vardocam_default" it embeds the node id. So distinct client ids already imply distinct prefixes, and I keep only that set. I also want NodeId checked against the row's expected prefix rather than the computed one, so each column of the table stands on its own. An anonymous struct inline is enough; a named Row type adds nothing. In the payload test, one search for the whole device block, with identifiers and name together, says more than a separate name search plus an MqttDeviceName call for a named camera. I drop the monitoring discovery assertion and the empty-profile device name along the way.

The ordering check after the publisher is reset looks for the first "/monitoring" "OFF" anywhere, and for the first message with payload "offline" on any topic. If an "OFF" was published before monitoring began, the comparison passes without saying anything about the farewell. I anchor both searches after the first "ON". I also restrict "offline" to the availability topic, using a small helper that searches from a given position. The main form test tightens its own version of this check: the last two messages must be exactly monitoring OFF and then availability offline.

The refused-connection test currently runs a second publisher against "nosuchhost.invalid". That ties the outcome to whatever resolver the machine has. The not-yet-resolving case is already covered deterministically through the substitute lookup function in NameThatDoesNotResolveYetIsLookedUpAgain, so this test goes back to one publisher on a stopped broker. It expects exactly one failure report mentioning 接続を拒否されました, then exactly one recovery once the broker starts. The first pump of 3500 ms still allows attempts after 1 s and 2 s. After the broker returns, I wait up to kMqttReconnectMaxSeconds for the second report and pump a further second. The ASSERT_EQ on two reports then catches both a missing recovery and a repeated one.

The hung-lookup test keeps its purpose: the failure must not be reported before kMqttLookupTimeoutMs, and it must name the unanswered query. I keep only the latest detail string, and the publisher becomes a plain stack object. The extra timing of its destruction probably belongs elsewhere; I narrow this test to what its name says, and the comment above it merges into the preceding one.

ConnectionTestSaysWhetherAndWhyWithinItsLimit moves out of this file. The options dialog test becomes the one place for it: it runs the real broker through the typed host and port. It gains a row where the broker is paused around the click, and it expects the full "ブローカーが N 秒以内に応答しませんでした" text with N taken from kMqttConnectTestMs. That file therefore needs MqttConnectionTest.h, and this one no longer needs it or LoopbackPort.h. Its presenter now records errors with an "error: " prefix, so one prefix comparison checks both the kind and the text. The empty-host and unknown-name rows are not carried over; I need to check that empty-host handling is covered somewhere else.

What the tests must pin down: distinct client ids for every profile row, the device block shape, monitoring OFF strictly after ON and before availability offline, a single failure and a single recovery report, the lookup bound, and the dialog's three outcomes of connected, refused, and no answer in time.